Tests that don't pick an engine always run on SQLite. Several of them also write SQLite-only SQL, such as RAISE(ABORT) triggers, IS NOT on text, and group_concat. The suite should be able to run every such test file a second time against PostgreSQL when TV_TEST_ENGINE=postgresql. Tests that simulate a failed write or aggregate values must then work on both engines.

Today the test helpers have a fixed SQLite default. Fixtures return EngineKind::Sqlite from engineKind(), and tests that want a write to fail run SQLite trigger syntax directly through dm.tvw_work.exec. On PostgreSQL those triggers are invalid, so a second run there breaks before it tests anything. I'll add a helper, defaultEngine(), that reads TV_TEST_ENGINE and returns Postgres only for the exact value "postgresql". I'll also add a refuseWrites(store, table, kind, message, onlyKey) helper. It branches on Store::onServer() instead of the environment, because the Store class knows which engine it talks to. On the server it creates a plpgsql function that raises, plus a FOR EACH ROW trigger calling it. On SQLite it keeps the RAISE(ABORT) trigger body. Both name the trigger "refuse_" plus the table. A negative onlyKey means every row; otherwise a WHEN clause on OLD.nr limits the trigger to that row. The message goes unescaped into a quoted literal, so callers must not pass quotes.

Several other places need to follow. The existing trigger tests switch to refuseWrites. Fixtures return defaultEngine(). The runner filters out the */SQLite and */PostgreSQL parameterised tests on the second run. group_concat and IS NOT in queries get portable forms. A test that relies on SQLite's own error message is skipped on Postgres. The tests should still show that a refused write changes nothing, on either engine.